Saving the uninstall record for a large product uses far more memory than it should. The record document keeps each key name a second time in upper case for lookups, stores every line's ending as its own string, and copies its whole line list whenever it grows. At save time it builds the entire file text as one string before writing it. With thousands of files the record is megabytes, and peak memory can reach several times that. Saving and editing should use memory close to the size of the lines themselves. Lookups stay case-insensitive and the output stays byte-for-byte identical.

Today each Section holds a std::vector<Line> and an unordered_map from the folded key name to a line index. Each Line carries its text plus a std::string holding "\r\n", "\n" or "". That means three sources of overhead per line: an extra string object for the ending, a node with its own upper-cased copy of the name in the map, and a vector that reallocates and moves every line as it doubles. Text() sizes its result first to avoid doubling, but it still has to hold the whole file in one string while the uninstall script writes it out.

The ending only ever takes three values, so I am turning it into a one-byte enum with None, Lf and CrLf, and spelling it out only when writing. For the key index I am dropping the map for a small open-addressing table of uint32 slots, each holding a line index plus one, with zero meaning empty. The name is never stored again. A probe hashes the trimmed, upper-cased name with FNV-1a and confirms a candidate by comparing against KeyName of the line itself, case-folding character by character. I use open addressing rather than a sorted vector because the header promises that lookups and appends cost the same however long the file grows. The lines become a deque so that growth does not copy the lines already there.

The table starts at 16 slots and doubles whenever one more entry would push it past half full. That keeps probe chains short and makes sure a probe always reaches an empty slot. When it grows, I rebuild by re-indexing the section's lines in order, skipping the line being added, so the first line of a name still wins, as it did with try_emplace. The new line is added after the rebuild. IndexKey returns early if the line has no key name or an earlier line already owns it. FindKey dereferences KeyName on an indexed line without checking, which holds only while an indexed line keeps its key. Write preserves the spelling when it replaces a value, but any other code that edits a line's text still needs a look. In Write the new entry is inserted before trailing blank lines. Those lines have no keys, so no indexed position shifts. The uint32 slot limits a section to about four billion lines, which is fine.

For saving, I am adding a way to hand the text over in pieces, in order, through a callback. The uninstall script's Save passes that to a ReplaceWholeFile overload that buffers up to 64 KiB and writes larger pieces straight through. The existing string overload becomes a wrapper around it. Text() keeps its signature and now just appends the pieces, so it loses its presizing. That matters little once Save no longer calls it.

The header needs cstdint, deque and functional. FindKey and IndexKey become static helpers on RecordDocument that take a Section. Code in other files that relied on the old map or on ending strings would have to be checked.

Tests should pin down the following. Lookups ignore case and surrounding blanks. A duplicate key resolves to its first line, both before and after the table grows, so a section needs more than eight distinct keys. Write keeps an existing key's spelling and place. Output preserves CRLF, LF and a missing final newline exactly, and an unterminated last line gains CRLF when something is appended. The text from the pieces matches Text(). A file written through the buffered path matches the expected bytes when pieces are smaller than, equal to, and larger than the buffer.